The PDF memory benchmark and the print-command source around it do not follow the project's formatting style. Some statements run past the column limit, one-line functions are spread over several lines, include order is off, and named constants in the print code mix upper-case names with the `k` prefix that `kBadBytes` already uses. A formatter check would flag these files, and the mixed style makes reviews noisier. The wanted outcome is that these files read as if the project's formatter and naming convention had produced them, with no change in behaviour.

The benchmark file works: it resets the peak RSS through `/proc/self/clear_refs`, measures `read_pending_pdf` and `open_pdf_for_print` through `dispatch_command`, and compares against a JSON-array request at a tenth of the size. The problems are only in layout. `reset_peak_rss` is a one-statement body written over three lines, while the style puts short functions on a single line. The designated initialisers for `read_request` and `json_request` sit on lines far past the column limit. The `measure` calls wrap their lambdas in a way the formatter does not produce. The print-command source has the same issues: `failure` is split across lines, `file_io.hpp` sorts before `base/log.hpp`, and one error-message return is too long. It also keeps upper-case constant names such as `PRINT_FILE_PREFIX` next to `kBadBytes`.

I want to run the formatter and accept its output rather than hand-tune each line. Hand edits drift again the next time someone formats. Renaming the constants to the `k` form is a small manual step the formatter will not do. Every use has to change with it, including the derived `MAX_PRINT_NAME_BYTES` expression and any later references to the lifetime and suffix constants in the same file, so I need to search the file for leftovers.

Nothing semantic may move. The lambdas still capture by reference and still `std::move` the request into `dispatch_command`. The byte-range check in `bytes_argument` keeps the same five conditions and only wraps differently. The check after each `measure` stays as it is. So the verification is a clean build, a benchmark run that still passes its byte comparison, and a formatter run in check mode that reports no further changes on these files.